A schema build cannot be interrupted today. To keep its pattern checks from giving up half way, it always runs cut off from the thread's poll. So a Ctrl-C in Python, or a resolver raising KeyboardInterrupt, only takes effect once a long build over many documents has finished. The build should be stoppable by whoever starts it: at each document, each top-level component and inside the long passes. A stop meant for work around the build, such as a validation being stopped when a signal handler builds a set, must still never cut it short.

The interrupt header has two RAII guards now. Scope installs a given Poll on this thread with a fresh count and restores the old Counter when it ends. Shield installs a fresh count with no poll, so nothing inside can ever be stopped. SchemaSetBuilder::compile opens a Shield, which makes builds whole but also unstoppable. What I want is that the build is cut off from the surrounding poll but can be stopped by its own caller's poll. That is just a Scope whose poll may be null. So I give Scope a pointer constructor (null meaning a fresh count that never stops), make the reference constructor delegate to it, and drop Shield along with its friend declaration on Counter. The comment about wholeness moves onto Scope and now says "unless its own caller stops it".

The build's steps are uneven in cost: loading a document, checking a type's content. Counting them unit by unit would be noisy. So I add an inline ask_now() that ticks kUnitsPerPoll, which forces the poll to be asked at once. Callers go between sources in compile(), between composed documents in read_schema_body, and between types in check_all. Per-component reading in read_declarations can tick a smaller fixed cost instead. After loading, a stopped counter returns a Compilation marked interrupted rather than compiling.

Elsewhere, SchemaSetBuilder gains a Poll* member that defaults to null, so existing callers keep unstoppable builds. The Python binding supplies a poll that checks for a raised resolver interrupt and then the signal handlers, and re-raises a held signal exception when the build comes back interrupted. Tests should show that a build with no poll runs whole inside a stopping Scope. They should also show that a stopping poll set on the builder ends it early with interrupted set, and that the poll is asked at per-source and per-type granularity.